Start-up is slower than it needs to be. The sound module is loaded on a helper right after the application object, and it must be finished before the main window and the about window receive it. Its many libraries compete with the first picture for processor time and for the loader lock. Sound should be loaded only when it is first needed, and a load failure should still be reported once.

At present TMainFrm holds a SoundSystem& taken in its constructor, and the about dialog holds a SoundSystem* set by SetSound. Start-up therefore has to wait for the sound future before it can hand the subsystem to either one, which puts that work on the path to the first picture. The window only needs the subsystem in StartSoundAndMusic and OpenSettings. The dialog only needs it when its settings icon is clicked. So I will store a callable, SoundSource, that returns SoundSystem& and is asked for the subsystem at those points. main can then start the helper later, or start and wait for it on the first call.

I keep the old SoundSystem& constructor and have it delegate through a lambda that captures the reference. Tests and other callers that already hold a loaded subsystem then keep working. The about dialog's null check becomes a test of whether the callable is empty. The about test should pass a lambda and still see the dialog open. The window's calls change from m_soundSystem.X to m_soundSystem().X. On failure, the error report should probably go through the event loop only once the main window stands, so it has an owner.